A word-search grid is built from four positional arguments: width, height, then two booleans. The header even warns that the up-down option comes before the diagonal one. Swapping those two flags compiles without complaint and quietly changes which directions words can be hidden in. The puzzle already describes its settings with named options. The grid should be built from the same named settings, so every call site says which value is which and the flag order can no longer be mixed up.

The grid constructor takes width, height, backwardsUpDown and backwardsDiagonal as plain positional arguments. Within this file it is called in three places: in GenerateWordSearch for each attempt, in Save for the empty grid written when nothing was generated, and in Read to build the fresh grid before reading into it. Each of those calls passes the two booleans in the order the header warns about. Nothing in the type system catches a swap, and a swap would change which hidden directions are allowed without any visible error.

The puzzle itself is already built from WordSearchOptions with named setters (Columns, Rows, BackwardsUpDown, BackwardsDiagonal), so I make the grid's constructor explicit and have it take that options object. It copies columns, rows and the two flags into its members. At each call site here I build a WordSearchOptions inline from width / kCell, height / kCell, or the columns and rows read from file, plus the current flag values. In Save the WithinLimits clamp on columns and rows stays where it is. I always pass both booleans explicitly rather than relying on the options' defaults, because the puzzle's own settings must carry through unchanged.

Other callers need the same treatment. These include the grid tests and the benchmarks, where some calls that passed both flags as true now lean on the options' defaults, so those defaults probably need to be both-backwards. The grid header has to include the options header. Tests should confirm that a grid built from options has the given width and height, and that options forbidding a direction still cost tries without writing anything.